Tinted draws never get the vectorised row loops today. Any point or rectangle draw whose bright colour is not plain white falls back to the per-pixel path, while untinted draws at the same depth and mode run the SSE2/AVX2 blocks. Tinting is common enough that this costs real speed. The block loops should also handle tinted sources at both 16-bit and 32-bit depth, keyed or not, with or without source alpha. Their output must match the scalar reference byte for byte, and tinted rows should appear in the benchmarks next to the others.

At present the block path only serves variants with no palette, no blend image and no tint. The condition in kSimdRows carries a `!V::tint` term. The test of the block loops matches that. Its Rows shape has only depth, keyed and alpha. It asks SelectKernel for an opaque source whenever there is no alpha, `!r.alpha`, and looks up the row loop with the tint slot of VariantKey hard-coded to false. The reference pixel it compares against never sees a bright colour, so a tinted row loop cannot even be looked up, let alone checked.

The cause is in the block kernel. It has no notion of tint, so the selector has to keep tinted variants on the scalar walker. I'm teaching the kernel to tint. It takes the bright bytes from each tint table's entry 255, since each tint row holds c * bright / 255. At 32 bits it broadcasts them as one set of 16-bit lanes with 255 in the fourth-byte lane so that byte is kept. At 16 bits it broadcasts blue, green and red separately so each can multiply its own 565 field. The tinting happens in a Prepare step ahead of the blend, after the inversion that mode 10 needs. I'm factoring the existing 565 split and join out of PerChannel so Prepare can reuse them. Keying from a table lookup per channel would have been the other route suggested by the scalar code, but a per-lane multiply and divide-by-255 fits the existing Bits<n> arithmetic and avoids gathers.

A tinted source is no longer effectively opaque in the kernel choice, so selection has to treat it like an alpha source. Both the test and the benchmark pass `!alpha && !tint` as the opaque flag. Once the tint term is dropped from kSimdRows, tinted variants without palette or blend image enter the SIMD set. That means stretch still stays out, and alpha is still 32-bit only.

For the test, I'm extending Rows with a tint flag. The inner loop becomes a walk over eight shapes from the three bits, still skipping alpha at depth 16. The draw state and the reference's bright field both get the bright colour. The bright value matters most. White would hide everything, so a tinted case uses random green and red bytes. Its blue byte is 0xFF for odd parameters and 0 for even ones. That way the extreme byte values 0 and 255 appear alongside random ones across the parameter sweep. The byte-0 case checks the multiply floors correctly, and the 255 case checks it is the identity. Untinted shapes keep 0xFFFFFF. The failure message needs a tint field so a mismatch says which shape failed. The keyed-alpha test alternates tint on odd iterations, so mixed-alpha blocks are also checked under a tint.

Edge cases to watch include the fourth byte of 32-bit pixels. It is random in the test, and the tint must keep it exactly as the pixel loop does. The 37-pixel rows still exercise both whole blocks and tails. At 16 bits each field is 5 or 6 bits, so the scaling has to floor the same way the scalar tint table does. Mode 10's inversion must come before the tint, not after.

The benchmark also gains tinted keyed rows at both depths with a fixed non-white bright. The header comments of the test, the kernel and the kSimdRows predicate should say "tinted or not" in place of "no tint".